The file-location tests repeat what the launch test already checks: that a portable copy beside the program is found, that an installed tree is found, and that nothing is found when there is no data. The duplicates cost run time and maintenance without adding coverage. This file should only check the choices between places: that the data-dir option is the one place looked at, whether relative or absolute; that a copy beside the program wins over an installed tree; and that a data.vrk which is a folder counts as no data. The saves test should keep its installed-tree behaviour.

Today DataBesideTheProgramThenInTheInstalledTreeThenNowhere walks every case. It finds a copy beside the program with portable set to 1. It finds the installed tree from a bin folder that has no data, with portable set to 0. It then checks --data-dir, relative and absolute. Next it writes a data.vrk into bin with WriteAll and checks that bin now wins. Last, it checks that a folder named data.vrk is not data, and asserts the full searched string for that miss. SavesStayBesideWritableDataElseGoToTheHome also opens with the portable, writable case, asserting that Prepare returns the data folder and that neither the XDG folder nor EditMap gets created. The launch test covers the plain found, installed and nothing outcomes, and probably the plain portable save case too; I still need to confirm that last part before dropping the assertion.

Rather than make bin empty and fill it later, I create usr/games with data from the start, alongside the installed tree. One Find("", bin, ...) call then shows that the copy beside the program wins, with portable at 1. That replaces both the bin-finds-installed step and the WriteAll step. The --data-dir checks stay as they are, including the absolute miss that reports searched as root + "/usr". A short comment will say the launch test owns the basic outcomes, so nobody re-adds them here.

For the folder case I keep the call that makes lone/bin/data.vrk as a directory but drop the unused variable. I also drop the assertion on the exact two-place searched text, since the message wording is not one of the choices this test is about. It still has to return "". The saves test then starts directly with the installed-tree home path. This matches the wider trimming in the other test files, where overlapping controller tests are merged and mouse mapping checks use fewer points and window sizes.